Two source files each carry their own copy of the same small helper. It asks the tag factory for a tag of a given type and hands it back as a specific tag class, or null when the factory produces some other class. The two copies differ only in their comments. Any fix or change to this logic would have to be made twice and could drift. I want one shared version in the common tag-editing helpers that both places use, with the same behaviour as now.

Right now this file defines `CreateTagAs` in its anonymous namespace. It wraps `Factory::CreateTagOfType(type, 0, 0)` in a `unique_ptr<ZuSwfTag>` and `dynamic_cast`s it to the requested class. When the cast fails it returns null, and the unique_ptr frees the factory's tag. Otherwise it releases the tag into a `unique_ptr<Tag>`. `InsertKeyFrame` uses it for the lossless bitmap and the shape3 tag and returns 0 if either comes back null. `ZuFMRTavoFile` has an identical template used by `AddKeyFrameOfPicture`. The two copies are needless duplication.

The header that already holds the `zu_edit_tags` helpers, such as `MakeRemoveObject2`, is the natural home, so I'm moving the template there. It is a template, so it goes in as a header definition. That header needs `<memory>` for `unique_ptr`. There it calls `ZuSwfTagFactory::CreateTagOfType` directly, probably because the `Factory` alias belongs to each source file. Both call sites then qualify it as `zu_edit_tags::CreateTagAs`. I'm not adding a using-declaration, so the origin stays obvious. One edge case matters: on a class mismatch, nothing may leak, and the ownership-by-unique_ptr pattern keeps that. A test should check that the right type yields a non-null tag of that class. It should also check that requesting a mismatched class yields null without leaking, and that `InsertKeyFrame` still returns 0 in that case.